When books are imported at startup, deleting their source files makes the main window wait before it appears. The window should show up without that delay, and the leftover files should still be cleaned up afterwards, even if the app is closed early.

Right now ShowMainFrame maximizes the frame, focuses the query box and logs "main-window-shown". The import step at start moves the imported books' files aside so the window doesn't block on deleting them. What's missing is something that actually removes them. The natural place is right after the window is shown. I'll hand result_.app_dir to a detached std::thread that calls ClearImportLeftovers from core/engine/book_import.h. A QThread would need an owner and a lifetime to manage. A detached thread fits fire-and-forget work, where an early exit just leaves the rest for the next start, which runs the same cleanup again.

I capture the directory by value so the thread doesn't touch the app object after it is gone. ClearImportLeftovers probably has to tolerate a missing directory and a half-cleared one, and it must not race the next import. That still needs a look. A test should check that the leftovers are gone after the call and that a partly cleared directory is finished on a second run.